The memo-file report line spells out its facts in its own wording: not a regular file, not read, unreadable header, next free block against blocks by file size. The same facts are also put into words elsewhere, and the two copies can drift apart. The report should take the facts' wording from one place, keeping the memo-specific repair advice and write-permission hints after it.

Right now `lines` for a memo finding builds the entire sentence by hand. If `notRegular` is set, it returns a fixed "не обычный файл" text. If the verdict is not `judged()`, it prints only "мемо-файл". If the header is not `readable`, it prints the problem in parentheses. Otherwise it prints `nextFreeBlock` and `blocksBySize`, then either the backup name or "новые записи затрут старые". The table finding's line is moving to a shared `factsInWords(finding)`. The memo line should use the same source: the file name, `kSeparator`, then `factsInWords`. After that it appends only the repair outcome, and only when the verdict is `readable`. The read-only and not-writable tails stay as they are.

I have to check that `factsInWords` produces exactly the old wording for every memo state. One point needs care: the old unreadable text passed `v.problem` through `ShownName` with the caller's `style`, but `factsInWords` takes only the finding. The table code guards against an empty result, while the memo line does not, so I need to confirm that memo facts always produce some text. A test should compare the full output line for each state: not regular, unjudged, unreadable header, readable and repaired, readable and not repaired, and each of those with read-only or not-writable flags.